The watchdog thread that ends a request process whose deadline has passed has no test coverage. We need tests that pin down three behaviours: the process actually ends soon after its deadline passes; clearing the deadline stops it from ending; and stopping the watchdog does the same. A regression in either direction, a hung process or a process killed too early, would otherwise go unnoticed.

TWatchDogThread takes a deadline through SetDeadline and can be halted with Stop. When the deadline passes it ends the whole process, so it cannot be tested inside the test runner without killing the runner. My plan is to fork, run the scenario in the child, and have the parent waitpid for it. That needs sys/wait.h. If the body returns normally, the child calls _exit(7) as a sentinel meaning "survived". _exit rather than exit keeps the child from running the runner's atexit handlers and static destructors. The parent reports the exit code, or -1 if the child did not exit normally, along with the elapsed time from platform::MonotonicMs.

In the first case the deadline is 50 ms out and the child then sleeps 5000 ms. I expect exit code 0, and I still need to confirm that is the code the watchdog really exits with. I also check that the child finished in under 3000 ms, which proves the watchdog cut the sleep short. The second case sets a deadline, clears it with 0 and sleeps past it. It then sets another deadline, calls Stop and sleeps again, and I expect 7. The child creates the watchdog thread after the fork, so threading across fork is not a concern for the watchdog itself. The elapsed time in the second case says nothing useful, so I ignore it.